The centre keeps every attempt, answer and assessment in one JSON state file. That file is rewritten whole after every change, and all work goes through one lock. Records should move to a database that keeps saved answers when the server is killed. An existing state file should be imported once, and a readable JSON copy should stay beside the database.

Right now `State::open` creates the folder, remembers `m_file`, and loads `centre-state.json` if it is there. `save()` then rewrites that same file atomically. `Centre` owns the `State` outright, guards it with `m_mutex`, and calls `persist` after each request. Every answer saved means serialising the whole record, and only the file holds it. I want a database-backed store behind `Centre` instead. `State` turns into a plain value type whose file path is passed in rather than stored. `read(file)` returns no value when there is no file, so whoever prepares the store can tell "nothing to import" apart from "a broken file". `write(file)` is left for the JSON view. The file name moves into the header because the startup code and the view both need it.

The format and version checks stay as they are. A file with the wrong format, or a version other than 1, still fails with the same messages. `Centre` will take a `Store&` that outlives it, and main gains an environment variable for the database. Tests should pin down that an older state file is imported exactly once, keeping the answers, `seq` and the assessments. They should also check that answers survive the process being killed.